The UI classes such as the entry list view, the main window and the session-end handler sit in the global namespace. The list logic they use lives in lendlist, so every mention of it carries a lendlist:: prefix. All the application's code should live in the lendlist namespace. That keeps the global namespace clean and makes the headers read consistently.

This header forward-declares lendlist::EntryList inside a short namespace block. It then closes that block, forward-declares ListChanges globally, and declares EntryListView globally. Because of that, setEntryList, entryList() and mList all spell out lendlist::EntryList. I want EntryListView itself inside lendlist. The simplest way is to leave the namespace open from the EntryList forward declaration and close it after the class. That also moves ListChanges into lendlist, which is probably where its definition already lives. That needs a check, because a mismatch would make noteChange's parameter refer to a lendlist type that is never defined. Once the class is inside the namespace, the lendlist:: qualifiers are redundant and can go.

The same wrapping has to happen in this view's .cpp, the main window header and source, the session-end code, and the accessibility code. The accessibility factory matches class names by string. With namespaced classes, those checks should compare against staticMetaObject.className() and not bare literals, or lookups silently fail. The .ui-generated Ui::MainWindow now nests under lendlist, and the .ui file probably needs a matching class name. A test should confirm that accessible interfaces are still created for EntryListView, HoverButton and EntryField.